When a saved project that contains sprites is opened in a new main window, the sprite sheet area does not come up showing the sheet. The user sees the drop hint or the start screen as if the project were empty, and has to interact before the sprites appear. Opening a project with sprites should land straight on the sheet view.

The sheet editor's centre stack probably switches between a start screen, a drop hint and the page that holds the sheet view. That switch likely happens when files are added during a live session, but not when a document is loaded with readDocument. A fresh MainWindow that reads a project with files in its settings therefore keeps whichever page it starts on. I want the stack's current page to follow the loaded project's state. The simplest way is to re-evaluate the page whenever the project settings are replaced or finish loading, rather than only in the add-files path. Otherwise an open and an add could leave the window in two different states. I also need to check the empty-project case, where the hint or start screen should still show.

The test saves a project holding one sprite set, "s1" with a.png, to a temporary .mws file. It opens that file in a new MainWindow and asserts that the centre stack's current widget is an ancestor of sheetView(). Checking isAncestorOf rather than equality keeps the test valid if the view sits inside wrapper widgets. For the test to work, the main window has to expose sheetEditor(), and the sheet editor has to expose centerStack() and sheetView() accessors.